When the transponder list is optimised, the caller only learns whether anything was merged, not how many rows. The user should be told how many duplicate transponder rows were merged, so the result of the operation is visible and can be checked.

Today OptimiseTransponderList merges duplicate transponders into the lowest-numbered row of their kind. It rewrites the channels' transponder references through finalRow and writes a free row wherever mergedInto is non-zero. It then returns only a bool. The count of merged rows is effectively known inside the function, since it is the rows with a non-zero mergedInto, but nothing hands that count back. So a caller that wants to report "N rows merged" would have to diff the table before and after.

I am adding an optional int* mergedRows parameter that defaults to nullptr. Existing callers then compile unchanged, and the bool return keeps its meaning, including setting the modified flag. An out-parameter also matches the optional PastedRows* that PasteChannels is taking on. When nothing merges, the pointer should still receive 0. I also want to wrap the long declarations while I am in this header.

Tests should pin down three things. Merging two duplicates into one row reports 1. A list with no duplicates reports 0 and returns false. Passing null changes nothing.